The file check reads loose pictures, sounds and music through the game's own readers, but it skips three kinds of files the game also reads. It ignores pictures inside the pack volumes that the pack level enables, voices inside voice packs, and music lists. A cut picture in a volume, a broken voice in a pack, or a list that names music that does not exist passes the check and only fails when the game runs. It also checks a loose picture that a pack volume overrides, so it can report a file the game never reads. The check should judge what the game actually reads.

Right now the checker walks the sorted file list and sends each file to one reader. Top-level `dwq` `.dwq` files go to the picture loader, `.vaw` files under `vaw` or `cdvaw` go to the sound loader, and `.wgq` files go to the music decoder. `CheckPicture` calls `LoadDWQ` on the loose file's engine name and reports the "LOAD DWQ ERROR(Bad File)" reason. Nothing looks at `.gtb`/`.gpk` volumes, `.vtb`/`.vpk` voice packs or `.mml` lists, although the game reads all of them. Worse, once a volume below the pack level lists a picture, the loader serves it from the volume. A finding on the loose file then describes bytes the game never reads.

For pictures, I want the pack state to match what the game has at its start. I reset the volumes and forget the voice pack indexes first. Then I either start the picture loader, which loads the volumes, or call `LoadPackVolumes` if the loader is already up. I discard the lines this produces, because a broken index is already reported by the lists' own check. `CheckPicture` first asks `OpenPackEntry` whether a volume serves the name and skips the loose file if one does. I collect the top-level `.gtb` files and check them afterwards, highest volume number first, because a lookup finds the highest volume that lists a name. A set of names already served makes each picture count once, in the volume that wins. A volume with an unknown prefix, no number, or a number at or above `GetDwqPackLevel()` is not read by the game, so I skip it. I also skip an entry whose name `PackPrefixFor` would send to another prefix. I parse the index only to learn the entry names. The actual load goes through `LoadDWQ` like a script's, so the reason text is the loader's own. I pull the loose-file load into a helper that both paths share, so the messages stay the same. I could have decoded entries straight from the `.gpk`, but that would drift from what the game does.

For voice packs I keep a `CWaveBuffer` alive while checking, since the loaders hold the pack index only while one exists. `FindPackIndex` reports index problems. I map each loader line back to a file: a head naming the `.vtb` goes on the index, and anything else goes on the data file, with the voice name taken from "(entry NAME)". I then read the index records myself and leave out the final one, which `records - 1` treats as the end marker. If the data file is missing I say so once and stop, rather than failing every voice. Each name must begin with the pack's two-letter prefix. A failed `LoadVoicePack` that prints nothing still gets a generic finding.

For music lists, `CBgmPlayList::Load` reads the list the way the stream does. I take the reason from its "wgq\NAME.mml: " line if it printed one. Then I step `Next()` and try `OpenMusicFile` on each distinct name. An endless repeat ends after a round with no sound, but a huge counted repeat could run a long time, so I stop after 100000 steps.

Volume numbers come from the trailing digits of the stem. I allow at most six digits so `stoi` cannot overflow. The data file's extension follows the case of the index extension. Afterwards I reset the pack state again, so later checks in the same process start clean.

The test should pin down precedence and the pack level. It builds bg0 with a whole bg01 and a cut bg02, and bg1 with a whole bg02. At level 1 the cut bg02 is reported on bg0's data file; at level 2 bg1 serves bg02 and nothing is reported. It also covers a voice pack with one good voice and one truncated to 40 bytes, and a list that names missing music.